The host folder listing that a receive run fetches is already written to the run log, yet engines also pass it to the window through the listener, and the intake tests keep scripted dialog boxes they no longer need. The listing should reach only the log, and the shared intake test support should drop what nothing uses. Separately, no test yet covers a receive run failing because the local empty file cannot be created.

The shared intake test header gives `RecordingListener` a `listing` override that stores lines in `lastListing`. One receive-mode test checks that this is not empty, next to a check that the listing reached the log. Once `listing` leaves `IntakeListener`, which is probably happening in the interface header, that override would no longer override anything and would break the build. So I remove the override and `lastListing`, drop the `lastListing` assertion, and keep the log check. The `ScriptedDialogs` member of `IntakeTest` and its include seem to be leftovers. I remove them too, but I still need to check that no intake test fixture reads `boxes` from the base. The listener's own `boxes` vector is separate and stays.

While I am in the failing-stages test, I add a case where a directory sits at `registdata.non`, the path where the empty file should be written. The run should fail with a report and log line of `ファイル作成失敗 -> ` followed by that path. The test removes the directory afterwards so the server-stopped case that follows still runs cleanly. The existing `run`, `expectFailedRun` and `logged` helpers are enough for this.